When the POS screen loads its product list, the rows are handed to the background indexing job in a way that quietly copies the whole list, record by record. With tens of thousands of products this wastes time and memory. The rows should be moved, not copied.

In PosScreen::_load, after the request returns and the sequence check passes, I pass std::move(list.rows) straight to QtConcurrent::run together with &posLoaded. The std::move looks like it does the job, but QtConcurrent stores its arguments and then passes them to the callable as lvalues. posLoaded probably takes its Json by value, so that parameter gets copy-constructed from the stored value, and the whole product list is duplicated on the worker thread. The move into storage is real. The copy out of storage is what hurts.

I'll move the rows into a std::shared_ptr<Json> and run a small lambda that takes the pointer and calls posLoaded(std::move(*held)). Copying the shared_ptr costs only a refcount bump, and the Json itself is moved, never copied. I'll note why in a comment so nobody "simplifies" it back. Changing posLoaded to take a reference would also work, but it's probably simpler to leave its signature alone. The co_await, the second self/seq check and _take stay as they are. A test could count Json copies, or at least confirm the indexed result is unchanged for a large list.